The fax send log window's settings (section "faxsendlog": the sort key, the sort order and four column widths) are read and written by hand, key by key, unlike the sections that already list their keys in one place. It should be described the same way, so its keys and conversions sit next to the struct and read and save cannot drift apart, with the stored values kept as they are today.

The section holds a sort column, a descending switch and a column width array, and its read and save go through the section helper one key at a time. I bring it under the settings record machinery that the status window already uses, whose read and save now just call the table. I specialise the rows template next to the struct. "sortkey" becomes a number field whose reader clamps toInt to 0 through 5, so an out-of-range file value cannot select a missing column. "sortorder" is a switch read with IsOne. The widths go in an array, which a plain member field cannot point into. So I use custom fields templated on the index, the same pattern as the phone book labels, for "columnwidth1" to "columnwidth4" mapping to indexes 0 to 3.

Widths are read with toDouble and written with 'g' and 15 digits. The window writes whole twips, which print without a decimal point, and a fraction found in the file goes back unchanged instead of being rounded. The fax send log's read and save in its source file probably need to be reduced to calls on the table, and the old key constants dropped. A test should cover the clamp at both ends, a fractional width surviving a round trip, and a whole width written without a decimal point.